There is an assist that shows the enemies on the map, but the presenters that draw the game's window or page have no way to learn where the swans and the duck are on the overview map. When a player turns the assist on, the presenter should be able to mark those positions over the picture without drawing into the game's own pages. It needs a current list of positions taken each tick, and a cheap way to tell when they have moved so it does not redraw needlessly.

Right now run_tick advances the game, handles recording, and refreshes play_assists. Nothing hands a presenter the positions of things on the overview map. The game side now has a spots reporter: report_spots registers next to report_state in LEVEL_SETUP, and report_game_spots returns at most max MapSpot entries, or 0 when no game is registered. That reporter is meant to be read on the game thread. The presenters run on other threads, so they cannot call it themselves. What I need is a snapshot taken on the game thread that any thread can read.

So once per tick, after recording_tick, I call note_spots. It copies the reported spots into a fixed array of MAP_SPOTS_MAX entries guarded by a mutex. It returns early when the run is headless or when session_assists().enemies_on_map is off, so a headless run or a player who has not asked does no work. It compares the new spots with the stored ones using memcmp over n entries and only bumps g_spots_stamp when something differs. A presenter can then keep the last stamp it saw and skip redrawing. MapSpot holds only ints, so comparing its bytes should be fine.

Reading goes through run_map_spots(out, max, stamp). It clamps to the caller's max and copies under the same lock, so the count, the positions and the stamp always match each other.

One edge case: when the assist is switched off, the snapshot stays frozen at its last value. A presenter should check the assist itself before drawing. The run header also needs game_events.h moved to the top so that MapSpot is declared before it is used.

A test should pin down that the stamp stays the same when the spots are unchanged and increases when they change. It should also check that a smaller max truncates the result, and that nothing is captured in headless mode.